Several places read a small regular file whole with the same hand-written fstat-and-read loop, each differing slightly in how it handles read errors and truncation. I want this file's whole-file reader to use one shared reading routine, so the behaviour is consistent and fixes happen in one place.

Right now readAll opens the name relative to a folder and fstats it, returning empty unless it is a regular file. It then sizes a buffer from st_size and loops on read, retrying on EINTR and breaking on zero or error. Finally it truncates to what arrived. The same loop now lives in a shared helper in the posix handles code, readRegularFile, which takes a descriptor, a byte ceiling and an optional acceptance check, and returns an optional buffer. readAll has no size ceiling, so I pass std::numeric_limits<qint64>::max() and need <limits>. The Handles header is probably already reachable here, but that needs a check. I map nullopt to an empty QByteArray so callers see no new type.

One behaviour shifts. A read error that is not EINTR used to keep the partial data. With the helper it gives an empty result. A short read at end of file still truncates. An invalid descriptor is caught by the helper's fd < 0 test. Tests should pin down: full contents for a regular file, empty for a directory or a missing name, and empty after a hard read error.